With eight workers, each worker's forest is dropped after its run at a size that is too small. The runs after it then have far fewer shared subtrees to block on and build about a third more nodes than with one worker's forest. Multi-worker runs should reuse about as much as a single worker does, and memory must stay bounded.

A forest's node budget is kForestNodes, 2^14, split across workers with kForestNodesEach as the least share. That floor is now 2^11. With eight workers the share probably works out to 2^14 divided by eight, which is the same 2^11. So each forest is dropped small and later runs lose most of the subtrees they would block on. I'll raise the floor to 2^12 and rewrite its comment to say why: a forest serves its later runs as a store of subtrees, and dropping it at 2^11 cost about a third more nodes.

The other way would be to raise kForestNodes. That grows the single-worker budget too, which is already fine. Raising only the floor targets the many-worker case. It does let the forests together hold more than 2^14 nodes, probably up to 2^15 at eight workers. I'm relying on the slimmer node storage, where label_deps stays empty while every label's mask is, to keep that memory affordable. The single-worker budget should stay the same as long as it comes from kForestNodes and not the floor, which still needs a look. A check worth keeping is node counts of later runs with eight workers against those with one.